Closing the program can hang for a noticeable time while the live listener is busy recognising a long recording. This is worst when the text changed after the recording began, because the whole recording is then checked again against the new text in one uninterrupted call. Shutdown should not have to wait for recognition work whose result nobody will use. Separately, the two "recogniser failed" complaints share the same wording, so a log cannot tell a failed incremental decode from a failed re-check against changed text. They should read differently.

Today `Shared::stopping` is a plain bool guarded by `mutex`. The worker in `LiveListener::run()` only sees it between jobs, not while it is decoding. `decodeUpTo` feeds the recording to `analysis` in `kPiece` chunks until `decoded` reaches `end`, and it ignores shutdown. When the text has changed, the code calls `analysis->check(job.text, …)` over the whole `sound` buffer as one blocking call. A recording can run up to `kLongestReadingSeconds` worth of samples, so the destructor, which presumably sets `stopping` and joins, has to wait for all of it.

I want the worker to notice shutdown between pieces. Taking the mutex for every piece would be wasteful, so I am making `stopping` a `std::atomic<bool>`. Writers that already hold the mutex keep the condition-variable wait correct, and the decode loops can read the flag without a lock. `decodeUpTo` gains `!shared->stopping` in its loop condition. For the changed-text path I am replacing the single `check` call with `begin`, then `feed` in `kPiece` slices, then `finish`. This reuses the incremental interface that is already there, and the loop can return from `run()` once stopping is seen instead of posting a result. I still need to confirm that `begin`/`feed`/`finish` give the same answer as `check`. An edge case: if `begin` fails, `fed` is false and we go straight to `finish`, which should report not ok. When `decodeUpTo` stops early, `finish` may yield a partial result, but it will probably be discarded during shutdown anyway. I also need to check that every place that sets `stopping` still takes the mutex before notifying `wake`.

A test should start a long changed-text recheck, destroy the listener, and assert that it returns well before a full decode would finish. It should also assert that the two complaint strings differ.